When a sheet uses a very large default font, the computed column widths go wrong. The scale times a wide column's raw width passes 32 bits and wraps, so that column comes out far too narrow or even negative. Widths should stay correct at such scales.

Excel_colWidthsCompute multiplies m->scale by each raw width in 64 bits. It then truncates the product to its low 32 bits and reads them as int32_t before dividing by 256 and adding SheetGrid_minColumnWidth. The old comment treats scales below 32768 as fitting, but a 409-point default font gives a scale of 506 × 409. With a wide enough raw width, that product wraps. The total is also summed in uint32_t, so it can overflow as well.

I will keep the whole computation in int64_t: scale times raw, divided by 256, plus the padding. A hidden column still gets 0. Each width is clamped to INT32_MAX, because columnWidths is uint32_t and totalWidth is int32_t. The running total is saturated at INT32_MAX after each add. I also need std::min, which means including the algorithm header. The test in ColumnWidthsFollowTheScaleAndKeepOldValuesWithoutOne sets scale to 506 × 409. It should check exact widths, including 52773270 + 3494 for the widest column, and a matching total.